The benchmark suite always runs at full size. This file builds 1000 top-level todos, each with three sub-todos, and runs five timed iterations. That makes the suite far too slow for quick or automated smoke runs, such as checking that the benchmarks still build and execute. We want one shared way to run every benchmark at a much smaller scale, while full-size runs stay the same when nothing asks for the smaller scale.

This file fixes the workload at compile time. `kTopLevel` is a constexpr 1000, `kPlainRows` is derived from it as `kTopLevel * (1 + kSubTodosEach)`, and `BM_TodoTabAgainstListBox` is registered with a fixed `Iterations(5)`. Other benchmarks in the suite are being moved to a common `benchdata::scaled(full, small)` helper from `bench/bench_scale.h`, so this file should use the same helper and not grow its own switch. I pick 20 top-level todos and 1 iteration for the small case. That still goes through the whole tab-versus-list-box path, just cheaply.

The helper's choice is probably made at runtime, so `kTopLevel` and `kPlainRows` can no longer be constexpr. They become plain `const` values initialised at namespace scope. I need to check every use of them: anything that requires a constant expression, such as an array bound or a static_assert, will stop compiling. `kSubTodosEach` stays constexpr. Because `kPlainRows` is set from `kTopLevel` in the same translation unit and defined after it, the order is fine. `BENCHMARK` registration also runs during static initialisation, so I need to confirm that `scaled` does not depend on anything set up later, for example in main. A test should check that the default mode still gives 1000 rows and 5 iterations, and that the small mode runs end to end.